The effect property wizard page keeps its own copy of everything it edits. It has a private field struct that mirrors the document's effect values, plus a per-kind mapping table that converts between the two on the way in and out. Each new field has to be added in three places, and the two layouts can drift apart. I want the page to edit the document's effect values directly and hand them back as they are. The header help id should come from the page's text row. The existing grid-sizing workaround for GTK should stay in force, with no behaviour change for the user.

Today `CppWizPropertyEffect` is built from an `EffectPageFields`. `RunEffectPage` produces it with `EffectFieldsFromValues` from the kind and the document's `EffectPageValues`. After Finish it copies the values and calls `EffectValuesFromFields` to merge the page's fields back. That merge is driven by the `kCarried` tuple in the page's source, which pairs member pointers per kind. It also folds the two material flag words into one 64-bit pair and back again. The fields struct additionally carries a `helpId`, filled in its constructor from `FindEffectPageText`, and a `showMotionMisc` flag.

The root problem is duplication. The document already defines `EffectPageKind` and `EffectPageValues`, and the dialog header redeclares the enum and a parallel struct. My plan is to remove the dialog's enum and struct, alias the document's types in the page header, and make `EffectPage` take and return `EffectPageValues`. `RunEffectPage` then only stamps `values.kind` from the property code, constructs the page with `values`, and assigns `page->Page().Values()` back on Finish. I prefer this to keeping the table and tidying it, because the table exists only to bridge two shapes of the same data.

Some things change along with it. The help context id moves inside the `FindEffectPageText` branch in the wizard constructor, so it is taken from `text->helpId`. If no text row exists, the id keeps its default rather than being set to 0. That case is probably unreachable, because `RunEffectPage` returns early when there is no text. `IsMotionKind` and the `<tuple>` include become dead. The page code that read `materialStagePair`, `materialMainPair`, `stagePairs`, `mainPairs`, `scrollMode` and `styleFlags` must now read the document's names: `materialEffect` as flag words, `motionFlags`, `overlayMode` and `objectFlags`. I still need to check whether the mesh pointer, the subset counts and the light flag have homes in `EffectPageValues`.

Assigning the whole struct back replaces the old per-kind selective merge. Fields outside the page's kind now come back exactly as the page holds them. That is correct only if the page leaves them untouched, which I should verify. The kind is also written to the caller's `values` before the dialog runs, even when the user cancels.

While I'm here, both this page and `CppWizProperties` repeat the same workaround: create the manager without `wxPG_DESCRIPTION`, send a size event, then set the full style. It exists because GTK rejects the negative size the description box gets before the grid knows its width. I'll move that into `GridStyleBeforeSized` and `GiveGridItsStyleOnceSized` in the grid properties kit, so the long comment lives in one place.

A test should round-trip each kind and check several things: the values the page returns match its edits, the material flag words survive intact, fields of other kinds are unchanged, and the help id equals the text row's. It should also confirm the grid still ends up with its description style.